The HTTPS side of the client needs two things: reuse of connections and resumption of TLS sessions.

Today every request probably pays for a fresh TCP connection and a full TLS handshake, even when the server is willing to keep the connection open. The same holds for an https tunnel through a proxy. When a server does close the connection, the next connection to the same host and port should resume the previous session, whether the server speaks TLS 1.2 or 1.3.

Through a proxy, the CONNECT tunnel should carry later https requests. Plain http requests should still obey a proxy that asks to close. This matters for latency and for load on servers and proxies.

The TLS tests here check today that TLS 1.2 and 1.3 are both spoken. They also check that an https request through a proxy goes by CONNECT with TLS inside the tunnel. Each of those tests sends a single request, so nothing pins down what happens to a second request to the same server. Connection persistence and its plain-HTTP rules (Connection: close, HTTP/1.0, framing) are covered in the general client tests. What remains for this file is the TLS-specific part: a kept TLS connection must carry the next request, and a new one must resume the session.

For the direct case I want one test that loops over both highest versions, TLS1_2_VERSION and TLS1_3_VERSION, and over two server behaviours. In the first, the server answers every request on the same connection. In the second, it sends "Connection: close" with each response. Each combination makes three requests and expects a four-byte body each time. The server records whether each handshake it saw was resumed.

With keep-alive there is exactly one handshake, not resumed, so the expectation is {false}. With close asked there are three handshakes: the first is full and the next two are resumed, so {false, true, true}. This shows that the session is remembered per host and port and offered again. It also shows that for TLS 1.3 the ticket, which arrives after the handshake, is actually picked up before the connection is dropped. That detail is probably where an implementation would fail, so covering both versions matters.

For the proxy, a scripted proxy would only test my own assumptions. I would rather use the real tinyproxy helper and count connections on both sides. For https, the CONNECT tunnel should be opened once, so the proxy sees one client connection and the site sees one connection for three requests. For plain http, tinyproxy asks to close every connection after its response, and the client must obey. That gives three proxy connections and three site connections, while the site still sees three requests in both cases.

I make the site answer each request on a kept connection. That way, any extra connections can only come from the client or the proxy's own choice, not from the site. The proxied client gets a 5000 ms timing so that a wrongly kept connection, one waiting on a dead socket, shows up as a failure and not a hang. Each loop iteration builds its own server, proxy and trace, so a failure names the version, the close mode or the scheme.

On the support side, the scripted server needs a way to answer each request on one connection, a connection count, and a record of resumed sessions. The tinyproxy wrapper needs a count of client connections. Those helpers still need a look, and may need extending, alongside the client's pooling and session cache.